A warden who has clicked one of his house's stashes, either the covenant's or his own, keeps that stash selected. If he then casts his mend from the skill bar, the heal and the renewal land on the chest, and the warden stays as hurt as he was. A chest has nothing to heal. A friendly skill cast with a stash still chosen should fall back to the caster, the same as it does with nothing chosen. Players commonly visit the stash and then fight on, so this silently wastes power and a cooldown.

When the client sends a `useSkill` line with no target, the host falls back to whatever the player has chosen. After a click on a stash, that choice is the stash entity, with interaction mode 10 and `target` set to its entity number. The `Stash` class overrides `IsInanimate()` to return false, with the comment that a stash is furniture and not a thing lying about. So when the friendly-skill path asks whether the chosen entity is a valid recipient, the stash passes. The mend, heal and renewal both, goes to the chest. That is the whole bug as I read it: the stash claims to be animate.

One fix would be to special-case stashes, or mode 10, in the skill-targeting code on the host. That spreads knowledge of stashes into combat code. The existing check already asks the right question: "is this inanimate, so no friendly skill belongs on it?" The stash is simply answering it wrongly. Removing the override lets `Stash` inherit `Entity`'s answer. The updated `StashBags` test expects that answer to be true for a stash. `TraitL()` stays overridden to false, and that test pins it as well, so the change does not alter that trait. I still need to check every other caller of `IsInanimate()`. In particular, whatever the original comment was guarding against, such as loot pickup or corpse handling treating inanimate things as items lying about, must not start picking up or clearing stashes. That needs a look before I trust it.

The `StashBags` test currently asserts that a player stash is not inanimate. I will flip it to expect true, with a message saying no friendly skill is spent on a chest, and add an assertion that `TraitL()` stays false so the remaining override is pinned.

For the seam test in the shipped world, I want the real path. A joined player finds `SkillWardenMend` in his `skillList` and asserts it is at least level 1. The test then loops over both stash records, `kCovenantStashRecord` and `kPlayerStashRecord`, so neither kind regresses. For each, it locates the stash that belongs to the player's covenant by scanning entities. It walks the player one grid cell beside it and sets health to a quarter of max with full power. It then sends an update carrying the stash mode and target, plus a `useSkill` line whose target is -1, which is what the client sends from the skill bar.

The assertion is that health rose by at least 25, which is the shipped first-level mend's instant heal. Standing still regenerates far less, so passive regen cannot satisfy the check. The test runs one frame and two seconds to let the skill resolve, then steps twelve more seconds before the second stash so the mend's reuse time and its renewal have run out and do not spill into the next case.

Edge cases: the covenant stash and the player stash are distinct records and could be handled differently on load, which is why the loop covers both. If a stash is missing from the shipped start area, the test should fail loudly with the record name rather than pass vacuously.